The benchmark source and the QLib header do not follow the project's formatting style. Several lines run past the column limit, for example the four noise vectors declared on one line and the FFTW plan creation calls. Access specifiers sit flush with the class keyword instead of being indented. Bring these files in line with the formatter's output so later diffs stay clean and the format check passes. Behaviour must not change.

The benchmark file declares aRe, aIm, bRe and bIm in a single declaration that is wider than the column limit the formatter now enforces. The two fftwf_plan variables in BM_PlainFFTWForwardInverse are initialised with long guru split-DFT calls on one line each. In the header, complexMultiplyAdd's parameter list wraps at a different point than the formatter wants, and public and protected are not indented. None of this is a bug. It is layout drift, probably because the files were written before the style settings were applied or edited without running the formatter.

I'll fix it by running the formatter rather than rewrapping by hand, so the result matches exactly what a format check produces. Splitting the noise vectors into four separate declarations would also be readable, but the formatter keeps the single declaration and just continues it aligned under the first name, so I'll accept that. The FFTW calls break after the equals sign and indent the call on the next line. No tokens change, so the argument orders, seeds, FFTW_ESTIMATE flags and virtual signature all stay identical. A normal build and a full benchmark run should behave exactly as before. The real check is that the formatter reports nothing on either file afterwards. Other sources may need the same pass, and that still needs a look.